Saving and undoing do not keep a Japanese file's own bytes. After a save, undoing a delete can bring a character back with a different code than the file held, including the less common code the file also used. BackSpace across characters typed at different times undoes as one lump, so the file's own character does not get its code back. In ISO-2022-JP, lines no edit touched lose their own escapes (leading, repeated or to Roman), and JIS X 0213:2004's ESC $ ( Q is not kept. Edits, undos and saves should leave untouched bytes exactly as the file had them.

Today the keeper that follows edits guesses an undo from its content. When an edit looks like the reverse of an earlier one, it gives the old codes back. That works for a single insert undone or a single BackSpace run undone. It breaks when the text area's undo groups edits differently from how the keeper saw them. For example, BackSpace can run over a character typed a moment ago and into one the file held: the text area makes those two undo steps, but the keeper sees one reversed span. The codec-level tests will now pass explicit steps (new, joined, undone, redone), so the document must tell the keeper which kind each edit is. At the document level I want tests that drive real keys. A typing run and a Delete run should each undo as one step and give back the original bytes. One undo after BackSpacing over a typed x and a read ∵ should bring back ∵ with its own 0x81E6 and leave x gone.

Saving is the second gap. If the file codes were taken afresh from what a save just wrote, a file of 0x81E6 followed by two 0xFA5B could save as only 0x81E6 once the usual two are deleted. An undo would then restore them with the wrong code. The header comment now says a save leaves the usual codes and the ISO-2022-JP lines and escapes as they were, so a save between edits changes nothing later saves write. The tests need rows where a save falls between a delete and its undo, between an undo and a redo, and where only the exception code is left on disk. They also need 奣 as NEC-selected 0xEDB7, which must not come back as Windows' 0xFAD3. I still need to check that the document's test helper understands "save" and "redo" as steps, not only "undo".

For ISO-2022-JP the codec currently writes every line from scratch. It uses ASCII, Roman and JIS X 0208 with the file's kanji escape, and it hands any file that used JIS X 0213 whole to the C library's ISO-2022-JP-3 converter. That rewrites lines nobody touched, drops a leading ESC ( J or ESC ( B on a line that needs none, and probably turns ESC $ ( Q into another escape. Patching the general writer escape by escape would never match every file's habits. The better path is to keep the file's text and bytes. A line whose text equals one of the file's lines (taking the next one in order) is written with that line's bytes, and gets an escape in front only when the set left by the line before would misread it. Only edited lines go through the writer.

The edge cases come from that scheme. Deleting the kanji from "a亜" followed by ESC ( J must give plain "a" with no escape dangling past the line's end. Deleting, saving, typing and erasing, saving again, then retyping 亜 must give back the original bytes exactly. Typing after a final newline must simply append, with no escape. For a file that used ESC $ ( Q, a ㋐ typed at the end and an edited line holding ㋐ must both use ESC $ ( Q and return with ESC ( B. So the reader has to record the 2004 escape as its own flag, apart from O and P.

Besides the codec and the keeper, the header comment on the write rules needs rewording. FileCodes gains the ISO-2022-JP text and bytes, and the codec tests gain step prefixes and a check that edited ISO-2022-JP reads back the same.

The document tests should fix the exact bytes on disk for every row, covering undo, redo, save and ISO-2022-JP, and not just whether the text reads back.